The Refined engine now glides a parameter toward each new value a host sends, so that automation drawn as a line is heard as a line and not as steps. The VST 3 processor tests compare the plug-in against the VST 2 plug-in, which takes every value at once. With gliding on, a change at a given frame no longer matches that reference. These tests need to keep checking frame-accurate parameter and program changes against the VST 2 behaviour, and keep passing.

The engine's process call now takes the gliding path whenever the requested kind is Refined. There, a parameter change eases in and does not land at its frame. Two VST 3 tests render through an Instance and compare against a VST 2 render. ParameterChangesActAtTheirFrames puts a change at frame 300 of the second block. ProgramChangesActAtTheirFramesBeforeTheParametersSetWithThem puts wet level and program changes at frame 300 of a later block. Both assume a value takes effect at once. If the Refined engine is in force by default, which is probably the case, both fail for reasons that have nothing to do with event timing. Loosening the tolerances would blur exactly what the tests pin down, so I choose the engine kind instead.

At frame 0 of each render I queue a change to kEngineKindId carrying valueOfEngineKind(EngineKind::original). It then reaches the plug-in the way a host would send it, through the parameter queue, and it is in place before any change the test cares about. That needs the engine_kind header. The other faces do the same: the CLAP sound test sends the engine setting at the id after the parameters, and the paired engine tests set Original on both engines. The comments say why Original is chosen, so the tests still pin down that changes act at their exact frames and that a program change comes before the parameters set with it. Gliding itself is covered separately by its own tests.